Writing a result over an existing file looks up its folder by path again at each step: checking the file, choosing the replacement route, making the temporary file, renaming, syncing. If the path moves meanwhile, these steps can act on different folders. Every step should use the one folder first found.

Today replacementRouteFor takes the result's path and derives the folder with folderOf. It then calls stat, faccessat from AT_FDCWD, and isAppendOnlyOrImmutable on that folder name. AtomicReplacement holds a full target path, and commit syncs folderOf(target_) after renaming. Each of these resolves the path anew. A folder renamed or swapped partway through would make the route check, the temporary file, the rename and the folder sync refer to different places. The fix is to resolve the folder once into a descriptor and pass that along. replacementRouteFor takes the folder descriptor and uses fstat and faccessat with ".". AtomicReplacement's target becomes a name relative to the temporary file's folder.

Several things have to change with it. ResultTarget needs to carry the open folder and the entry name. isAppendOnlyOrImmutable, copyAttributes, sweepStaleTemporaries and TemporaryFile::create need descriptor-based forms, and TemporaryFile needs a way to expose its folder for the sync. Probably isAppendOnlyOrImmutable with an empty name should mean the folder itself. Error messages should still name the path the user gave. A test should rename the folder between opening the target and committing. It should check that the result lands in the folder first opened and that the route is decided from that same folder.